When an export runs with more slices than the image has rows of pixels, the status line lumps the empty slices in with real write failures as "切片未能写入". That makes a harmless outcome look like an I/O error. The status line should report slices that fell where the image has no pixels as their own count, separate from slices that truly failed to write.

Today, after a run with failures, `ExportSlices` builds the status text from `summary.slices_failed` and reports all of them as "个切片未能写入". The summary probably doesn't say why a slice failed, but the exporter hands each failure to the hooks. So I can count the no-pixel ones in `WindowHooks` by overriding `SliceFailed`: when `failure.no_pixels` is set, add `failure.count` to a public `empty_slices` counter. The write-failure figure then becomes `slices_failed` minus that counter. Each part is only added when it is above zero, so a run with only empty slices does not show a misleading "0 个切片未能写入". This keeps the exporter's summary type as it is and keeps the wording in the window.

The test exports a 20-pixel-high image as 30 rows by 1 column. The status line must read exactly "导出未全部完成：10 个切片没有像素", with no write-failure part. Exactly 20 "thin_*" files must be on disk. That pins down the count and shows that real slices are still written.